When the plugin sheet is open and the user presses Enter, the Install button is triggered and a file dialog opens, even when the user only wanted to dismiss the sheet. Enter should close the plugin sheet the same way as dismissing it, with a rejected result. It should not start an install or show a file picker. This should hold even when the Install button has keyboard focus.

I need to confirm this in the sheet's code, but the cause is probably standard QDialog behaviour. A QPushButton in a dialog is autoDefault, so Return clicks the focused button or the default button. That makes the Install button, reachable as InstallButton(), open its file dialog. I can't just move focus away, because the user can still tab onto Install. So I want Enter handled at the sheet level. It should close the sheet with reject(), never through the Install button. That likely means turning off autoDefault/default on Install and routing Return to the close path, either through a close button set as default or a keyPressEvent override. I'll check which fits the existing buttons. The result must end up as QDialog::Rejected and not Accepted, since nothing was installed.

The test should set focus on InstallButton explicitly, because that is the hardest case. It then sends Return to the sheet and checks three things: no QFileDialog became the active modal widget, the sheet is hidden, and result() is Rejected. If the bug came back, the modal file dialog would block the test. So a QTimer polls QApplication::activeModalWidget(), records that a QFileDialog appeared, and rejects it, so the test fails instead of hanging. This only works if that dialog is a Qt widget and not a native one, which I should verify. The test file probably also needs the QTimer and QFileDialog includes.